Some lines in the source run past the project's column limit. Long SQL string literals and long function signatures are the main offenders, for example the stock-and-discount query in the add-to-basket function. The code should be rewrapped so it fits the limit and matches what the formatter produces. Queries and behaviour must stay exactly the same, so that format checks pass and future diffs stay clean.

In sepeteEkle, the Query that reads the stock, the account's discounts and the oldest existing basket line is written as a QStringLiteral opened on the same line as the Query arguments. The continuation fragments are aligned under the opening quote. That alignment pushes the longest fragment, the FROM stoklar … LEFT JOIN cariler … WHERE s.stokno = ? AND s.cekildi = 0 line, past the column limit. The same kind of overrun turns up in the other files that change alongside: counter queries, import helpers and invoice-line queries. So this is a project-wide reformat, not a local fix. I open QStringLiteral( on its own line and indent the fragments one level under it. That is the layout the formatter picks when the string cannot fit after the open parenthesis.

The concatenated SQL text has to stay byte-for-byte identical. That means every fragment but the last keeps its trailing space and the bound values stay in the same order: carino, carino, stokno. A test should run sepeteEkle before and after and confirm the same basket line results. It should also cover a withdrawn or unknown stock, which still returns 0. The cleanest check is that running the formatter over the tree afterwards leaves no changes.